Several functions and local names in the game code are still in French, while the rest of the code and the tests are in English. Examples are the clock formatter, the number reader, the board builder, the save routine and many locals. Tests and the timing tool follow those names, so test suites end up named TexteHorloge or LireNombre. This mixing makes the code harder to read and search for English-speaking maintainers. The internal names should be in English throughout, with no change in behaviour. The user-facing widget object names and the stored settings keys stay as they are.

Today the clock formatter is texteHorloge(secondes). It clamps negative input to zero and prints the hours unpadded, then the minutes and seconds on two digits. Timer1_Timer and msToNextTick compute a local named ecoule from the monotonic clock minus debutMonotone_. Form_Load calls ConstruireGrille, reads settings into locals such as consecutives, jouees, gagnees, sonore and sonActif, and converts them with lireNombre. Form_Unload calls Enregistrer. In this test file, the suite TexteHorloge checks the formatter, one test calls game.ConstruireGrille(), and the window timing test keeps the clock label in a local named temps.

I am treating this as a pure rename. The functions become clockText, readNumber, buildBoard and saveStatistics, and the member becomes dealMonotonicMs_. The locals get English names. I keep the widget object names such as "TempsActuel" and "Rejouer" as they are, because findChild looks them up by string and the widget layer probably relies on them. The settings keys such as "PConsecutives", "PJoue" and "Sonore" also stay, because they are stored on disk and renaming them would lose users' statistics. The control fields in c and v (TempsActuel, VictConsMax, SonActif and the rest) stay too. They mirror the form and are a larger, separate rename. LireParametre and Marquage stay for now as well.

Every caller has to move with the declarations. That means this test file, the number-reading tests (their suite names become ReadNumber and ReadNumberBounds), the standalone timing tool that uses temps, and the header declarations, which I still need to check. Any other callers of Enregistrer or ConstruireGrille need a search. One reformatted fprintf line in the timing tool is the only layout change, because the longer name pushes past the line width.

The tests must keep exactly the same expectations, and that is what proves the rename changes no behaviour. The formatter cases stay the same, including -5 giving "0:00:00" and 90000 giving "25:00:00". The 16-bit number readings stay the same, and the check that the window shows each second no earlier than 1000·k ms and less than 500 ms late stays the same. Only the suite names, the local names and the names of the functions they call change.